The mix-script tests do not check the right things. The whole-session test expects 72000 samples for the ramp on channel 1's second fader entry, but the script asks for a 2 s ramp at 48 kHz, and the test's own message says so. That is 96000 samples. The tempo-mode test also reads its script without the preferences the session test uses, so the two tests run under different settings. I want both tests to assert what the script actually says and to use the same preferences.

The session test feeds a fader script in which channel 1's entry at time 5 sets -12 dB and then "rmp 2" with "shape 2". The assertion message reads "-12 dB less the -1 dB master trim, a 2 s ramp at 48 kHz". The expected tuple, though, holds 72000 for the ramp, which is only 1.5 s at 48 kHz. The level 30047605 and the shape 2.0f match the message. The ramp does not, so the expectation is the inconsistent part. Two seconds at 48000 is 96000, so that is the value to expect. The other fader check on the master ramp (rmp 0.5 giving 24000) already follows the same seconds-times-rate arithmetic, so 96000 also fits the test's own pattern. I am not making the check looser or dropping it. A ramp-length assertion with the wrong number is worse than having none.

The second issue is the preferences. The session test passes an inline string "tfields 3, offset 0 0 0" to testing::makeInputs. The tempo test calls makeInputs with only the fader text, so it probably gets whatever default preferences the helper supplies. Its expected time of 96000 for "t 2 1 0" under a 120 bpm, 4/4 map should not depend on a field count or offset the test never states. I will lift the preferences string into a single file-level constant and pass it to both calls. That keeps the two tests consistent, and a later change to one copy cannot silently drift from the other.

Nothing else in these tests needs to move. The tempo assertion stays at 96000. The verbosity and message-capture setup is unchanged. The rest of the session expectations, including the master fader's time 2892000 and level 95018874, are untouched.